The diff preview keeps its own private routine for working out how many bytes the first N characters of a UTF-8 string take. The same counting is written out again elsewhere, for example in the failure-text quoting. This counting should live once, in the JSON library's UTF-8 support, so all callers agree. Previews must come out exactly as they do now.

The local prefix_bytes walks the bytes and treats any byte that is not a continuation byte (top bits not 10) as the start of a character. It stops at the start of character number chars + 1, or at the end of the string. That means trailing continuation bytes stay with the last character kept, and a stray byte counts as one character. diff_preview cuts the text to kDiffPreviewChars + 1 characters this way, then quotes the cut text with tjson::write_string. I'm moving this routine into tjson as utf8_prefix_bytes, declared in tjson/utf8.hpp, and calling it from diff_preview. The anonymous-namespace copy then goes away.

The tjson version has to keep exactly these semantics, including that chars == 0 gives 0 and that a string that is too short gives its full size. decode::echo has a nearly identical loop and probably deserves a look later. Tests should pin down the new function directly, with ASCII, multibyte characters cut at the boundary, and stray continuation bytes. They should also pin down that previews of long multibyte strings are unchanged.